A sample long enough to need a work array of order 29 passes the length check. If the effect order includes the EQ or the lowpass, the signal library cannot transform an array that large. The user waits minutes for the mix, and then the calculation fails anyway. Such a sample should be refused before anything is mixed, with the usual "too long" message.

Right now `Mix` works out the order as trunc(log2 N) + 1 with `__builtin_clzll`. It throws "The sample is too long to be calculated." only when that order is above `kMaxOrder` (29). That limit is about the work array alone. The EQ and the lowpass transform the whole array, and the library's allocator holds the inverse-transform tables only up to a smaller order, probably 28. So a 2^28-sample sample with "a" or "d" in the effect order passes, mixes, and only then fails. Catching it inside the effects would still come after the long mix.

So I'll pass the effect order into `Mix` and decide the limit there. When a transform runs, the limit is the smaller of 29 and what the library can transform. `MixVoices` passes an empty order. I'll declare the check in the header so the program can ask it too, and name the message as a constant so tests can compare the text. Tests should cover 2^28 − 1 fitting with any effects, and 2^28 fitting only without "a" or "d". Unknown letters should not count, and 2^29 should never fit. With the EQ or lowpass, 2^28 must throw with only "pre-calculations ..." shown and no pumps.